Compiling a script is slower than it should be. Each compiled line keeps its field reads in a growable container that allocates per line, and the other compile steps add per-line overhead as well. Compile time per line should come down without changing what the reads produce or how handlers find them.

Right now KVE_LineFields holds its reads in a std::vector<KVE_FieldRead>, so every line that makes reads pays for a heap allocation. KVE_FindRead walks that vector, comparing each entry's `at` and `read`. The number of reads a line can have is already capped: an operand-forms row lists them in a fixed `KVE_Read reads[3]`. A growable container gains nothing here. I will store them in a fixed array sized by a constant, kMaxReads = 3, with a `count` of how many slots are in use. I'll make the operand-form row size its `reads` array from that same constant, so the two cannot drift apart.

KVE_FindRead then loops from 0 to `count` and returns a pointer into the array. Any code that fills the reads with push_back or reads `.size()` has to move to appending at `reads[count++]`. That code probably lives in operand_fields and needs a look. A line with no reads must have `count` at 0, and nothing may write past kMaxReads. Tests should check that lookups still find the right read by position and kind, and that a miss still returns null. A compile benchmark will show whether the time per line drops.